The import's temporary-file writes still go through the archive's shared per-file record and memo slots, with integer modes for path checks and reporting. Callers now write records by passing them in with typed modes, so this file should follow suit. Writing a temporary record must not disturb state that other code keeps in those shared slots, and the behaviour and error reporting have to stay the same.

Today appendTemp copies the record into a.rec<R>(). If the file has a memo, it assigns the text into a.memo(R::kFile). It then calls uppDat with RecordOp::Append and msg_mode::kShow. begin() calls existPath with a bare 3 to create the temporary directory. Both rely on shared mutable state or magic numbers that the store layer is moving away from. The record overload of writeRecord takes the record, an operation, a Report and an optional memo pointer, and returns something with ok(). I'll use that with Report::Show, and PathCheck::Create in place of 3.

For memo files, the memo has to be handed over as a std::string*, but callers pass a string_view. I don't want an allocation per message during an import. So I keep a thread_local std::string, reuse it with assign(memo), and pass its address. Files without a memo get no pointer at all, which matches the old branch that only touched the memo slot when findFile reported one. A test should append a record to a temporary file with a memo and to one without. Both should land with the right text, and a failure should still report and return false.